The class-set test for the worksheet window does two jobs. It checks that cancelling "Class Set..." part-way writes nothing and keeps an earlier file. It also checks that a full run writes both PDFs with each version labelled on its pages. The second check depends on pdftotext and silently passes when that tool is absent. It also repeats what belongs with the make tests. The window test should keep only the cancel behaviour, so that its scope is clear and it does not pass without checking anything.

Right now ClassSetCancelledHalfWayWritesNothing first cancels a class set and checks that only "set.pdf" remains and that no message dialog appeared. It then triggers Class Set again with two copies and reads both PDFs with PdfText, counting "Version 1 of 2" and "Version 2 of 2". When PdfText comes back empty it just skips the check, so on a machine without pdftotext that half of the test proves nothing. The content of a class set is better tested through make, where the new sheet tests run the real executable. So I will drop the two-copy run and leave the window test on the behaviour only the window has: what a cancel does to the files.

With that half gone, the wizard/skill_rules.h include is probably no longer needed, and I will remove it. The explicit FirstMin = 0 and SecondMin = 0 settings also look redundant, presumably because the request already defaults to 0, but I should confirm that before removing them. The header comment will now say that class-set contents are tested through make. What stays pinned down: after a cancel, the worksheets folder holds only "set.pdf", and no "message" dialog was shown. I also need to check that the version labelling really is covered in the make tests, so this coverage moves rather than disappears.